Mapping a screen column back to a byte position in a row goes wrong when the row's own bytes look like the marks used to draw tabs. A literal 0x0B before a tab, or a two-byte character whose second byte is 0x09, lands the caret, clicks and inserted text on the wrong byte. The mapping should work from the row's stored bytes, indent and tab size. Rewrapping should also keep two-byte characters whole when the row's indent reaches the wrap column.

Right now DisplayToByteCount takes the row's display text. In that text each tab is expanded into 0x0B filler bytes followed by the tab byte. The function treats any run of 0x0B that ends in a tab as one tab span and subtracts it. The trouble is that the stored text can hold 0x0B itself, and a lead byte's second byte can be 0x09. Both then pass for filler or a tab. Callers such as PosToByteIndex and InsertText, and my test helper CaretOffset, inherit that ambiguity.

I'll make the conversion read the stored row directly, taking the indent and TabSize as arguments. It walks characters, and a lead byte always takes its next byte, whatever its value. An alternative is to pick a different filler byte or escape real 0x0B in the display string. That still leaves the second-byte problem, and it keeps building a whole display string just to answer one query, so I'm not doing it. A column at or inside the indent returns zero or a negative number (col minus indent), as the old code did through its minus-Indent term, so callers keep clamping with max 0.

In this test file, CaretOffset has to pass RowText(c.Y).view() and e.TabSize() instead of RowDisplayText. The rewrap test for pulled bytes gains an indent column. I'm adding a case with wrap 1 and indent 4, where the indent alone reaches the wrap column, to pin down that "\x82" and "\x81" still join into one row. SetLayout taking an indent probably already exists, but it needs a look. The random edit test then covers the new caret mapping.